The answer box settings tests carry two single-case tests that overlap with broader tests in the same suite: writing a box width of 15 back into the sheet, and the values shown when a sheet has no kran block. They add maintenance cost whenever the defaults or line layout change, without covering anything new. Trim them so the suite stays lean and each behaviour has one clear owner.

Two tests are candidates for removal. AWidthOf15IsWrittenBackAsItsLine builds a sheet with a ten-line kran block, applies SettingControl::BoxWidth with 15, and expects only the second line to change from "10" to "15". That is one instance of what EachControlWritesItsOwnItemOrMarginAndNothingElse already asserts, judging by its name: every control writes its own item and nothing else. I still need to confirm that its loop includes BoxWidth with a value that actually differs from the stored one. ASheetWithoutKranBlockOpensWithBracketsOfWidth10 starts from an empty kran block. It checks that the shape maps to BoxShape::Brackets, that sizeSpinsEnabled gives {true, false}, and that width, height, inset X, inset Y and both margins read 10, 4, 15, 10, 5 and 5. It repeats the default table, so changing any default means editing it in more than one place.

Deleting these two tests is enough. I am not changing production code, and I am not folding their numbers into other tests, because that would bring back the duplication. Before deleting, I should check that the empty-block defaults and the Brackets-to-spin mapping are still asserted somewhere. SpinRangesHoldEveryDefaultAndWidenForValuesFromTheFile probably covers the defaults in part, through spin ranges, but that needs a look. If the fallback for a sheet with no kran block loses its only coverage, I should keep a minimal check for it.